Setting KESTREL_STEP_INTERVAL_MS to 0 should mean "no pause between steps": each step runs as soon as the previous step's page is ready. Today 0 falls back to the 2-second default, or probably fails run-option parsing. Unattended runs should be able to play at full speed.

Right now parseRunOptions skips an environment number only when the target is already set or the value is empty. Everything else goes through parseMilliseconds, which probably rejects anything that is not positive, so a 0 step interval likely stops the run before it starts. The player's own stepInterval also accepts only values above zero and otherwise uses 2000. So 0 cannot mean "no pause" anywhere. I add a zeroAllowed field to each entry in the numbers table. It is true for the step interval and false for the page timeout, because a timeout of 0 makes no sense. When zero is allowed, a value that trims to "0" is skipped, and the player reads it later. I compare against the trimmed text so surrounding spaces don't trip it.

On the player side, the interval helper moves into PlayerWaits as stepIntervalMs and accepts values of 0 and up. waitForPage loses its pollMs parameter and always polls every 5 ms, so a zero interval cannot make it spin. Tests should check that stepIntervalMs returns 0 for "0", that an unattended run with the interval set to 0 succeeds, and that a page timeout of 0 is still not accepted.